Today, whatever is written in Charset_Banco in vexa.ini is passed straight to the database connection. The only fallback is WIN1252 when the key is missing. A typo, an unsupported set such as LATIN1, or a spelling like UTF-8 therefore fails later and obscurely, or not at all. Only WIN1252 and UTF8 should be accepted, in any letter case, with WIN1252 used when the key is absent or empty. Any other value should stop the program at startup, before any window opens, with an error message that names the setting and the values it accepts.

In CRTemp_ConexaoBeforeConnect, ConexaoParams.charset comes directly from LeConfiguracao("Charset_Banco", "WIN1252"). Nothing checks it. A value like "utf8" is not normalised, and "LATIN1" or "UTF-8" goes to the server. The user then gets whatever error, or silent mis-decoding, the connection layer produces, and nothing points back at vexa.ini. It is also unclear whether the default covers a key that is present but empty. I want empty to mean WIN1252 as well.

I'll add a small helper in an anonymous namespace that reads the key and returns WIN1252 when the value is empty. Otherwise it compares the value case-insensitively against ConnectionCharsets() and returns the canonical spelling from that list. I'm using ConnectionCharsets() instead of hard-coding the two names so that the accepted list and the list in the message come from the same place as the connection layer's own supported sets. The refusal throws AppError with the text: O valor "%1" de Charset_Banco no vexa.ini não é aceito: use %2. Here %2 is the sets joined with " ou ". Throwing before the connection is attempted reuses the existing startup error path. ExecutaPrograma should then return 1 and show a single error dialog. I'll confirm that no top-level window survives.

A 5000-character garbage value must not flood the dialog. The helper keeps the first 40 characters and appends "…". Values of 40 characters or fewer are shown unchanged. Whitespace around the value, as in "charset_banco = utf8", is probably already trimmed by LeConfiguracao, and the key lookup is probably case-insensitive. The test relies on both, so they need a look.

The test should be data-driven. Absent, empty, "utf8" and "Win1252" must connect and end up with the canonical UTF8 or WIN1252. LATIN1, UTF-8 and the long value must each give exactly one Error dialog whose text ends with the message, showing the truncated value in the long case, and leave no top-level widgets.